The end-to-end test of the running service lags behind what the service now does. It scrapes metrics over plain HTTP without a password, and it queries series by address, which they no longer carry. It never checks that a changed `--web.config.file` takes effect on SIGHUP. It does not check that alarm mails are logged as queued and then delivered, in order, or that a missing SMTP server is reported right away. It also never checks that an alarm acknowledged while the service was down still stands, acknowledged, after a restart. These paths need coverage against a real process.

Today the test bed starts the service with `--metrics` only and waits for the log line announcing plain http. It points Prometheus at the port with no scheme, TLS or credentials, and queries series such as `rackmind_pdu_voltage_volts` by an `address` label. It feeds `httpGet` output to promtool. The SMTP settings carry a password for a test server, and nothing looks at the mail lifecycle in the log beyond "alarm mails still going out". The service has since moved on: metrics can be served with TLS and basic auth from a web config file, per-PDU series carry the MAC, and the address lives in an info series. So the current test either fails or misses the behaviour that matters.

I want the bed to run the service the way an operator would. It will use a generated CA and server certificate from the shared TLS fixture, a web.yml with a bcrypt-hashed password for user "prom", and `--web.config.file` on the command line. Prometheus gets `scheme: https`, the CA file and basic auth. Plain `httpGet` cannot speak TLS, so scrapes go through curl with `--cacert` and `-u`. Two small helpers keep this in one place: one writes web.yml for a given password, and one returns the status code of an authenticated scrape. For the queries I join on `mac` with `group_left(address) rackmind_pdu_info{address=...}` rather than adding an address label back. The join is how the data is meant to be read, and it shows the info series is actually there.

Reload needs care. After rewriting web.yml and sending SIGHUP, "settings reloaded" alone does not prove the listener was rebuilt. I count the "metrics: serving https://" lines before the signal and wait until there are more. After that, the old password must get 401 and the new one 200. I then restore the original password, so the later tests that scrape with "s3cret" still work. In `reloadOntoTakenPort` I also clear `smtpHost` during the broken reload. That way I can assert the log says "alarm mail: no SMTP server set" at once, rather than only at the first alarm. I restore the host afterwards and check recovery with an authenticated scrape. The SMTP test server is probably unencrypted, so I set `smtpAllowUnencryptedPassword`. Otherwise the service would likely refuse to send the password, and the mail test would stall.

For the mail, I wait for the "queued" line before looking at the server. After shutdown I check that the alarm line, the queued line and the delivered line appear in that order, with the queued and delivered lines keyed by the same subject and receiver.

The restart case runs after the SIGTERM test, while the humidity alarm is still standing in the history file. I locate that file under `XDG_DATA_HOME` by walking for history.sqlite in a path containing "rackmindd". I read the standing alarm and write it back acknowledged by "ops@desk", 5000 ms after it began, using the history store directly. The file survives across test runs in the test's home folder. So instead of expecting an absolute count of AlarmBegan events, I record the count before the restart and require it to be unchanged afterwards. I restart with `--no-metrics` to avoid the port and the web config, wait for the alarm line, then stop the service.

The test must pin down several things. There is exactly one standing alarm. Its `iSince`, `iAcknowledged` and `strAcknowledgedBy` survive the restart unchanged. No second "began" is recorded. It also has to confirm TLS-with-auth scraping end to end, the password swap on SIGHUP, and the ordered mail log. The unit tests for metrics and the alarm tracker cover the finer cases; this bed only has to show they hold in a real process.